Both wrappers report a tail of zero for every plug-in. Hosts that suspend a plug-in once its input goes silent therefore cut off whatever it is still playing, such as the resonant ladder's self-oscillation. Each plug-in should be able to state its own tail, finite or endless. Hosts should receive that value exactly, whenever they ask.

Today the VST3 getTailSamples returns 0 and the CLAP tail extension points at the shared zero function. No plug-in can say otherwise, so a host that stops calling process after silent input chops the ladder filter's ring. I will add a pure virtual tail_samples() to the plug-in interface in this header, with an endless value at UINT32_MAX. Each wrapper then maps that value to its own format's endless constant, and a finite value passes through unchanged. Hosts ask from any thread, including the audio thread, so the call takes no plug-in lock and must read nothing the audio path writes. Because the wrappers never tell the host that the tail changed, the value stays fixed for the instance's life.

That fixed value is why the ladder plug-in returns endless rather than a figure that follows resonance: at full resonance it never stops. Every other plug-in has to override the new method, including the widget test plug-in, which returns 0. Tests should check that the value is exact before activation, during activation while the plug-in lock is held, and after it. They should also check the boundary values passed to the host, such as 0x7ffffffe, 0xfffffffe and the endless value.